Function-key captions get cut off. Every button in the function-key row is a square sized only by the row height, so a label longer than a word or two loses words. A larger button font can also leave too little room under the key name for two caption lines. Each button should grow wider, up to three squares, until its whole label fits on at most two lines. Only a label that still does not fit should be cut. The row should also be tall enough for the key name plus two caption lines at the current fonts. Users should see the labels they assigned.

Today fkey_button_layout makes eight equal squares of side height − 5, 3 pixels apart, and fkey_min_width(height) is 8·height − 10. Each caption is fitted by fit_fkey_caption into whatever the square leaves. Nothing checks whether words were dropped, and nothing widens the button. I want to answer "does this width show the label whole?" and search widths for the first answer that is yes. fkey_caption_is_whole compares the words of both caption lines with the words of the label, each normalised to single spaces, so a tab or a double space in the label does not count as a lost word. fkey_button_width then walks from the square side up to a cap, which callers set at FKEY_MAX_WIDTH_SQUARES (3) squares. It returns the first width that fits and returns the cap when none does. An empty label or a short one stays at the square side. Going linearly pixel by pixel is cheap for eight buttons and avoids assuming that fitting is monotonic in width.

For height, fkey_button_side adds the key text height, one pixel, two caption lines and the 2-pixel shading, with a floor of 41 so a row never gets shorter than the old 46-high one. fkey_row_height adds the 5 pixels back. The layout overload takes a widths vector, treats any entry below the square as the square, keeps 3-pixel gaps, and re-derives x positions. The matching fkey_min_width keeps the square row's spare right-hand pixels, so empty widths reproduce the old minimum. The manager needs row_height, button_widths and row_width, and resize must pass the widths. Whatever sizes the panel probably needs a look too.

While here, I drop DIRECTION_EXITS_VALID and let direction enable() use the shared exits_value_is_valid check. Tests should pin the chosen widths for sample labels under a fixed 7-pixel font, the whole/cut flag, margins within w − 2, the side floor, and the wide-row positions and minimum width.